The Transform binding repeats arithmetic that other geometry code also owns. Reading a matrix-like object's a, b, c, d, tx and ty and zeroing non-finite values is written out separately in the script bindings and in the player's script-value conversion. Composing one color transform through another is written once here and again, by hand, in ColorTransform.concat. Copying a ColorTransform object's eight stored values is also repeated. These copies can drift apart without anyone noticing. I want each rule written once and shared, with the results scripts see left exactly as they are today.

Today `setMatrix` builds an `Ops`, reads `a`, `b`, `c`, `d`, `tx` and `ty` off the argument in that order, converts each with `vm.toNumber`, and sets any that is not finite to 0 before passing the matrix to the display object. The player-side `matrixOf` does the same reads and the same zeroing with its own lambda. `setColorTransform` copies the eight slots of a `ColorTransformObject` into a `ColorTransform` field by field. `thenColors` sits in this file's anonymous namespace, so `ColorTransform.concat` cannot use it and repeats the multiply-and-offset loop over the raw `values` array.

For matrices, I want one shared reader, `matrixFields`, that takes the object and returns a finite `Matrix`. Both `setMatrix` and `matrixOf` would call it. The read order has to stay a, b, c, d, tx, ty, because a script can put getters on these fields and the order of those calls can be observed. The new reader goes through `vm.get` rather than `Ops::get`. I believe the two resolve a property the same way, but that still needs a check before I rely on it. The argument is already checked with `isObject()`, so passing `in.objectRef()` is fine. I split the finite clamp out as `finiteMatrix` so that other callers holding a `Matrix` can reuse it without reading any fields.

For colors, I move `thenColors` out of the anonymous namespace, declare it next to `ColorTransformObject`, and rename its second parameter to `outer`. The new name makes the direction clear: the inner colors are seen through the outer ones, as a child's colors are seen through its parent's. The concatenated color transform getter keeps using it unchanged. I also considered making concat a method on `ColorTransformObject`. I rejected it because the display-side concatenation works on plain `ColorTransform` values, not script objects, so a free function over plain values serves both callers.

The risky part is the direction of concat. The current loop sets each offset to the other transform's offset times this one's multiplier, plus this one's offset, and multiplies the two multipliers. That is exactly `thenColors(other, self)`: the other transform is applied first, then this one. Swapping the arguments would produce wrong offsets without any error, so I will add a one-line comment saying so. To replace the manual copies I add `transform()` and `assign()` on `ColorTransformObject`. `setColorTransform`, concat and `newColorTransform` then all go through one mapping of slot order: the four multipliers r, g, b, a, followed by the four offsets.

Tests should cover the following. `setMatrix` with NaN or Infinity in any field stores 0 in that field. Getters on a, b, c, d, tx and ty fire in that order. `ColorTransform.concat` gives the same multipliers and offsets as before for non-trivial inputs, including nonzero offsets on both sides. The concatenated color transform of a nested clip matches the product of parent and child. A `setColorTransform` followed by reading it back round-trips all eight values in the right slots.